Two export problems need fixing. When a grid is saved to an .ods spreadsheet, numeric cells should become real numbers. Each should show the same digits after the point as the grid, so 426.0250 is not shown as 426.025. Text that only looks numeric, such as 007, -0.00 or 1.5e3, must stay text. This applies to new workbooks and to replacing a sheet in an existing one, and repeated saves must not pile up duplicate styles. Tables written to .docx or .odt without explicit widths should size columns by their content and should not stretch a short table across the page.

The .xlsx side already has coverage for number formats: the test just before this one counts numFmt entries in styles.xml. The .ods path has no matching check. I suspect the OpenDocument writer either stores every cell as a string or stores floats with no data style, and then a spreadsheet shows 426.025 where the grid had 426.0250. The new test should fix the behaviour from the file's side. I use odfpy to map each cell's style to its number style and read the decimal places, then print value type, value and places for every cell of the "Grid" table. The round trip through ReadWorkbookSheet must still give back the grid's text exactly, trailing zeros included. So the decimal count has to survive in the file as style information, not just in the float.

The interesting cases are the ones that must not become numbers. "007" has a leading zero that a float would lose. "-0.00" would turn into a plain zero, and "1.5e3" is exponent notation the grid shows literally. All three stay strings. Integers like -131 and 0 become floats with no number style. -122.5 gets a one-place style and the frequencies a four-place style. That gives exactly two number styles, and the test checks the count. The header row stays string.

The "changed" case matters as much as the new one. I build a document in Python that has only an unrelated sheet named "Other". Then I write the Grid sheet into it twice with the replace flag off. The second write is the trap: if the writer adds its number styles to the automatic styles every time, the count rises above two. Both files go through the same loop under SCOPED_TRACE so a failure names the file.

For documents, the test just before this one covers AppendToDocument errors, but nothing checks column widths. The desired rule has three parts. A long log column gets the most room. Short columns get what their text needs. No column is narrower than its longest word. A table whose text fits should take only what it needs, not the full page. I write the same pair of tables to both .docx and .odt, the second one appended, so the .odt path at least runs through the new sizing. I only measure the .docx, through python-docx's tblGrid, because its w values are plain twips and easy to compare.

For the bounds I take A4 width 11906 twips minus two 1440-twip margins. The wide table must satisfy Note > Frequency > Ch. Its sum must not exceed the page and must be at least page minus 3. That small slack allows for integer rounding when the widths are divided up. The narrow two-column table must total less than a third of the page. That is loose enough not to tie the test to font metrics, and tight enough to catch a table stretched to full width. Parsing the printed widths needs istringstream and istream_iterator, so I add the sstream and iterator includes.

The grid demo gets a matching check, that an Open sizes columns to their text. That work lives elsewhere. In this file I only pin down the two export behaviours, in terms of what lands in the files, without depending on how the writers compute it.